Automatic placement breaks on some family hearts. One is a small heart at 8 M counts whose whole-study count beats about 36 degrees out of phase with its ventricles. Because the stroke image is taken in the whole study's phase, that study is refused as "nothing beats". Such hearts should be placed along their own long axis. The header documentation should also say accurately when the placement confidence is zero.

Today the stroke image is each voxel's first harmonic projected onto the phase of the whole study's curve. When the ventricles beat well out of that phase, the projection shrinks their stroke towards the noise and the beat looks absent. I plan to keep the cosine and sine harmonic images and project the stroke onto a reference phase. When the ventricles' own phase turns far enough from the current reference, I take it again from them and repeat until the turn settles. The number of rephasings is capped so it cannot loop forever. I prefer this over loosening the noise threshold, which would accept studies that really do not beat.

The header comment must say this, with the phase being the whole study's or the ventricles' own. I am also correcting the confidence doc: a tilt held at its limit gives 0, not half. Only a square at its largest halves the confidence. A unit test should pin the confidence cases, including that TiltAtLimit gives 0, SquareAtEdge leaves 1, and SquareFull gives 0.5. A command-line test should check that the out-of-phase Tuning2 heart (index 18) and the weak-ventricle heart (Tuning 17) are both rotated to within 15 degrees of their pose.